The About window and the other places that launch programs or play sounds still call old Windows-style helpers, RunCommandLine and PlayEventSound. RunCommandLine takes a show-mode argument (SW_SHOWNORMAL) that the process layer ignores, so every caller and the About window's test hook carry a meaningless parameter, and the tests assert on it. I want these call sites to use the project's own naming, runCommandLine and playSound, and to drop the show mode completely. Links and Help in the About window must keep starting the same command lines and playing the same sounds as they do now.

At the moment AboutWindow stores a CommandRunner typed as std::function<bool(const QString&, int showMode)>. The constructor and setCommandRunner both fall back to a lambda that forwards to RunCommandLine(commandLine, showMode). linkClicked and helpClicked pass SW_SHOWNORMAL, and helpClicked and showAboutWindow play their sounds through PlayEventSound. The process-side RunCommandLine does nothing with showMode but Q_UNUSED(showMode), so the argument is dead weight. It only exists because it mirrors a Windows API that doesn't apply here.

The process layer is being renamed to runCommandLine and loses the showMode parameter. The sound helper becomes playSound. Because of that, the AboutWindow lambdas have to take a single QString, and the CommandRunner alias in the header has to drop the int. I could keep the two-argument signature and quietly ignore the int, but that would keep SW_SHOWNORMAL alive in code and tests for no reason. Removing it means the header comment should name runCommandLine. The command text itself stays the same. Help still appends installation().file(q2::HelpDocument) unquoted, as the existing comment says. The link still uses the "htm" association followed by the label text.

Other callers change the same way. The game-missing warning calls runCommandLine with the quoted readme path. The levels controller and the main window call playSound or their own renamed play methods. The test helper's Started struct loses its showMode field, and the instrumenting lambda takes one argument. The links and help tests stop comparing showMode. They still need to pin down the exact command line, including the unquoted help path. They also need to check that Help plays SND_HELP without waiting only when sounds are enabled, and that a link click plays nothing. I should search the rest of the project for any leftover SW_SHOWNORMAL or two-argument runner uses.